The `current N` command of the control tool does not read N the way the window's LED-current box does. The box takes plain decimal digits only, with leading zeros allowed, in the range 0 to 100. The command line probably accepts other forms, such as 0x10, and probably reads a leading-zero value like 050 as octal, so it sends 40 instead of 50. Both front ends should accept exactly the same input. They should reject anything else with a clear message and the usage exit code, before any frame goes to the device.

Today the `current` subcommand binds N straight to the integer `request.number` and checks it with `CLI::Range(0, 100)`. The range check runs on the raw string, which it turns into a number itself, before CLI11 turns that string into an int. That conversion probably honours prefixes such as 0x and treats a leading zero as octal, so "050" likely arrives as 40. Signs, surrounding spaces and forms like "1e2" or "5.0" may also get through in some shape. To fix this I need to see the raw text. I'll bind N to a string and validate it with my own `CLI::Validator`. It takes only a non-empty run of decimal digits, strips leading zeros, and calls anything longer than three significant digits, or above 100, out of range. Checking the length first matters: "99999999999999999999" would overflow `std::stoi`, but this way it gets the "outside 0 to 100" message and never throws. An all-zero input like "0" strips to nothing, so I prefix "0" before converting. After parsing, I'll set `request.number` from the text only when it is non-empty, so a bare `current` still reads the value.

The test should pin down both the bytes sent and the rejections. Through the virtual engine with a trace, "050", "099", "0100" and "0" must produce set frames carrying 0x32, 0x63, 0x64 and 0x00, and no 0x28 frame may appear. "0x10", "1e2", "abc", "+5", " 5" and "5.0" must exit 2 with "not a number". "101", "0101" and the huge value must exit 2 with "outside 0 to 100".